The alignment code exists to estimate lags between audio lanes, but today it also owns the JSON rendering of those estimates and pulls the JSON header into its public interface. Serialising estimates is a concern of the session document and the record. That is where it should live, so the alignment header stays audio-only and callers that only estimate lags do not depend on JSON.

Right now the alignment header includes common/json_text.h only so it can declare alignmentJson, which turns estimates into the array the session document and the record show. The alignment tests check that output, including the clear entry's lag_ms of -23.219954648526077 from -1024 samples at 44100 Hz and the "rates differ" unclear entry. I am moving the declaration into the session header, next to sessionDocument and computeLoudnessMatch, and dropping the JSON include from the alignment header. The definition probably has to move into the session source too, and anything that reached json_text.h through the alignment header needs its own include.

The test moves unchanged into the session test file as AlignmentJson.WritesEachPairAsAClearOrUnclearEntry. That file now includes json_text.h directly for compactJson. The test keeps pinning the exact key order, the unclear shape without numeric fields, and an empty vector giving "[]".